With scoring enabled on the seat (eval mode 2), the scoring kernel is launched while the engine manager is built, on the way to the login page. The kernel loads its speech model for seconds, so start-up and the login page both wait for it. The kernel should start only once the login page is up, and on a worker thread, so that neither start-up nor the page's load waits. A kernel that fails to start should still be reported the usual way: an error in the log, the kernel error notification, and an entry in the login page's list of start-up errors. A second page load must not start it again.

Today TEngineManager's constructor calls StartEngine directly whenever the mode is Et_Client. TServiceManager::StartEngine builds the manager during start-up, so launching the kernel and waiting for its answer happens on the main thread before the login page exists. The fix elsewhere lets the manager be built with the start left for later (TKernelStart::Later). StartEngineAsync then starts the kernel once on a worker, and the run waits for that start before its first request. TServiceManager gains StartKernelInBackground, which logs a failure, adds "启动kernel失败！" to FInitErrList and posts WMKERNELERROR. That code is in other files. What I add here is the login-level test proving the wiring holds end to end.

The test seat builds its engine through the VirtualSoundEngine factory. That factory calls the manager's constructor directly, so it never gets the production default of Later. I give it a TKernelStart parameter that defaults to Now, so the existing walk tests keep their current behaviour. It passes the value through along with an empty TEngineEvalWaits, because the constructor takes both in that order. I need GetProcessIdByPath to check whether the kernel process exists, so this file includes foundation/uCommFunc.h.

I run the test twice: once with the fake kernel installed in answer mode, and once with nothing at the kernel path. Both cases edit the config to isEvalMode 2 and copy libchnUtil.so into the kernel directory. Right after the seat is built there must be an engine manager, an empty start-up error list, and no kernel process. That pins down that start-up did not wait for the kernel.

Next I start the flow with enum_PMStartEcp and wait for documentReady. In the installed case I wait for the "the kernel answers" info line, then expect a live process and still no start-up errors. In the missing case I wait for the WMKERNELERROR notification. I check the error line in the log, "启动kernel失败！ 启动Kernel失败！", which is the prefix from StartKernelInBackground followed by the manager's error text. I also check that the error list holds exactly the one entry. Since the entry is pushed on the main thread via PostToMain before the notification goes out, I am probably right to expect it by the time the notification arrives, but I should confirm the ordering holds.

Last, I send ":PageLoadCompleted" again and count the "starting the kernel" lines. The count must stay at one. The manager's NotBegun→Running guard should ensure this even if the page handler calls StartKernelInBackground on every load.

Before relying on the test, I still need to confirm one thing. The login flow has to call StartKernelInBackground when the page loads (presumably from the PageLoadCompleted handling). If it does not, the installed case will hang until kLong expires. I also need to check that the manager's destructor ends a start still in progress, so each iteration's seat tears down quickly.